The backup and restore dialog tests check things that belong to the team copy itself. They check which files of a team get copied: text notes, hidden files, subfolders, and files left over at the destination. They also list every reason a team can fail to copy. The team copy's own tests already cover all of this. So when those copy rules change, the dialog tests break even though the dialogs behave the same. I want the dialog tests to check only what the dialogs do, and to leave file selection and failure reasons to the team copy tests.

Today the BackupDialog copy test fills Tigers with admin.dax, schedule.dax, notes.txt, a .hidden file and sub/inner.dax. It also puts extra.dax and extra.txt into the earlier backup on the stick. The expected stick contents then encode the copy rules: notes.txt goes over, the hidden file and the subfolder do not, extra.dax vanishes and extra.txt is kept. The Restoring fixture does the same in the other direction. It places readme.txt in the backup and 7.dax and notes.txt in the program folder, and the YesBringsTheTickedTeamsIn test expects those program files to survive. None of that is the dialog's decision. The dialog passes ticked teams to the team copy, which chooses the files.

The failure test is worse. It is a table of four cases: an unreadable file, the stick removed during the copy, a file standing where the team's folder goes, and a full stick. Each case has its own expected wording after "Bears: ". The team copy tests already name each reason, for example the BackupCopy case list that runs through every FileStep. Keeping the wording in two places means any rewording has to be made twice. It also muddles what the dialog test is about: it should show the disk-full notice, name the failing team with its reason, and carry on with the other teams.

I could rewrite the expectations to match whatever the copy currently does, but that keeps the duplication. Instead I trim each fixture to files the copy takes whole. For backup that is Tigers admin.dax and schedule.dax, plus an older admin.dax on the stick to be replaced. For restore it is the .dax files only. I also add a note near filesIn saying that file selection belongs to the team copy. With that note, "the ticked teams are copied, whole, and nothing else" is the whole claim. For the failure test I keep a single case, failCopyTo on the stick's Bears/schedule.dax. It is deterministic, needs no beforeFileCopy hook, and still exercises the full path. That path covers the kDiskFull message with its title, buttons and icon, the per-team notice, one beep, the dialog closing, the stored last folder, an unchanged program folder, and Tigers still being backed up.

There are consequences to check. The progress comment mentions "of three and the sync", which no longer fits. Tigers now has two files, so the comment should just say the first file starts at two thirds. I need to confirm that the bar readings asserted after it still hold with two files instead of three. In the restore failure test, the count of program files afterwards drops from 5 to 3 because 7.dax and notes.txt are gone from the fixture. The comment about nothing being left over from the failed copy still applies.

While I'm in the team copy's tests, I will tidy them a little. The two SharedFolder processes each carry a hand-written fault that pauses once at a given step, signals the other process and waits. I can fold that into one helper that takes a predicate and two pipe ends and never fails a step. One overlong case line gets wrapped, and a long leftOut condition in restoreTeamFiles gets reflowed onto one line. Neither changes behaviour.

The tests should pin down the dialog's part only. Ticked teams land in their own folders with the same bytes and replace the earlier backup's files. Unticked teams are not copied but still advance the bar. The program folder is untouched. A failure shows the disk-full message once, then "These teams were not backed up whole:" with the team and its reason, and the other teams are still copied.